Several source files don't match the project's formatting style. The line breaks in long concatenations, initializer lists and trailing comments differ from what the formatter produces. Bring these spots into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later diffs stay quiet.

In this file, messageBoxLine and inputBoxLine build long strings with operator+. The line breaks fall at odd points: each first line ends on a literal like " icon=" or " default=" and the value that belongs to it starts the next line. The formatter wants the break after quote(box.title), so that each label opens the continuation line next to its value. The same kind of drift turns up elsewhere. There is an initializer array of flavour pairs and a long path expression. There are trailing comments that need aligning, a nested braced list inside a range-for, and a timingLine expectation that now fits on one line.

I am only moving whitespace, so the tokens and their order stay exactly as they are. The strings produced, including the " -> " and "," separators, should be byte-for-byte identical. There is no new behaviour for a test to pin down. The existing tests that compare these lines should keep passing unchanged, and running the formatter again should leave all of these files untouched.